The nested ternary in the edge-clamping lambda of Device::RecordFan is wrapped to hang far right under the opening condition, which reads poorly and does not match the layout the code formatter produces elsewhere. It should be laid out consistently so the formatting check stays quiet and the clamp is easy to read.

The lambda edge in RecordFan clamps a float coordinate into the clip range. If v is at or above low, it returns static_cast<int>(v) when v is at or below high, otherwise high. If v is below low, or is not a number, the first comparison fails and it returns low. The current wrapping puts the inner ternary on the first line and pushes the colons to a deep column. The logic is fine. The problem is only the shape, which the formatter would lay out differently. Other files probably get the same formatter pass.

I keep every expression and its order exactly as it is and only re-wrap. The outer condition stays on the return line, and each branch goes on its own continuation line, starting with ? or :. This is a whitespace-only change, so the existing tests for the fan's box should pass unchanged. At most, one check could confirm that a NaN coordinate still widens the box to the clip.